Message numbers in the settings window are kept in a private header of their own, and the report command keeps its own local number for the "report saved, print it?" question. Anyone looking for which catalogue text a dialog uses has to search several places, and the same number could drift apart between copies. All catalogue message numbers used by these windows should come from the one shared list of message numbers. The settings window should keep showing exactly the same title, questions and directory refusal messages as it does today.

Today the save path of the settings window takes its texts from a `SettingsText` namespace in a settings-only header. The firmware confirmation and the "register moved" question both go through `text(SettingsText::...)`. When a directory is refused, the field prefix is built with `QLatin1String(SettingsText::ExportDirPrefix)` or `RegisterDirPrefix` and handed to `refuseDirectory` along with the error, the edit and the stored line. The constructor file uses the same header for the caption and the language picture's accessible name, while most other names there already use the shared `Msg` numbers. The report command does the same kind of thing with a local constant, 9531, for its saved-and-print question.

The fix is to pull in the shared message numbers header and use `Msg::NewFirmwareQuestion` and `Msg::RegisterMovedQuestion` in place of the settings-local ones. I'll do the same for the caption (`Msg::SettingTitle`), `Msg::LanguageChoice`, and `Msg::ReportSavedAskPrint` in the report command. With that, the settings-local header is no longer needed here or in the constructor file. Before deleting it I still have to check whether anything else includes it.

The two directory prefixes are a different case. They are not catalogue numbers. They are fixed tags put in front of message 401 to say which field was refused, so they don't belong in the shared number list. I'll make them file-local `QString` constants in an anonymous namespace, "DIR: " for the export directory and "DBZ: " for the register directory. A comment will say what they are for. As plain `QString`s they go straight into `refuseDirectory` without the `QLatin1String` wrapping. I'll keep the visible prefix text as it is now, so users and existing tests see no difference.

The main risk is the numbers themselves. Each new `Msg` entry has to carry exactly the same value that the old `SettingsText` entry or the old local constant had. If one is off, a different catalogue string appears in a yes/no question, which quietly changes what the user is agreeing to. So I'll check every moved value against its old definition rather than trusting the names. I'll also make sure `text(int)` still resolves these numbers the same way it did with the old ones.

While I'm here I'll re-wrap the long lines to the project's line length: the `registerStep` conditional, both `directoryToStore` calls, and the keyboard-order list in the constructor. None of this changes behaviour; the order of the keyboard list must stay exactly the same. The control flow of `save` stays as it is: it saves the register directory only when its edit is visible, returns early on `Refused`, and ends on `EndRequested`. The shared test support also gets a `RegisterDirectory` constant that `RecordPath` is built from, so tests can refer to the default register directory in one place.

Tests should pin the user-visible texts rather than the numbers. A refused export directory should produce a message starting with "DIR: ", and a refused register directory one starting with "DBZ: ". The firmware and register-moved questions should show their expected catalogue text, and declining them should clear the firmware box or leave the step at `Saved`. The window title and the language picture's accessible name should be unchanged, and the report's print question should still show the saved path.